A plaintext's products currently do not account for the scale it was encoded at. The evaluator cannot check it, and callers must pick the landing scale themselves. Plaintexts should remember their encoding scale in memory so that products land correctly or are refused clearly. The Plaintext documentation should say how that scale behaves through saving, loading and levelDrop.

Today the Plaintext header describes the level, mod-up state, NTT state and device as those of mx. It says nothing about scale. levelDrop promises to drop the limbs above `level` without rescaling, and to throw when `level` is above the current one. The evaluator's plaintext products are being reworked to land by the plaintext's own scale. That works only if the plaintext remembers whether it came from EnDecoder::encode, a decryption or a load (the default scale of its level), or from encodeWithScale or a custom-level encoding (the scale given there). The class comment needs a paragraph saying this and pointing to HomEvaluator.hpp for how products land.

The subtle case is files. They carry no scale, so a loaded plaintext counts as one at the default scale. One saved at another scale has to be encoded again after loading, and I should say so rather than extend the file format. levelDrop keeps the encoded integer and therefore its scale, even where the lower level's default differs; the products then see that difference. Tests should check that a dropped plaintext keeps its encoding scale, and that a save and load resets it to the default.